The controller interface can only move axes relatively, one move at a time, so the job engine has no way to drive a coordinated straight-line move across X, Y, Z and C together at a chosen feed. On our own controllers, jobs need that kind of synchronized linear motion.

The base controller class provides default virtual hooks such as setOutputs, changeMode, loadRam and startRam. Each default ignores its arguments and returns 0, so a backend only overrides what it supports. What is missing is a single call that moves all four axes together to an absolute target measured from the zero point. Building that from separate per-axis relative moves would not keep the path straight or hold a feed along it. I am adding a virtual moveLinearMm that takes target[4] in millimetres and a feed in mm/min. By the same convention as the other hooks, the default returns 0 for "not supported" and an override returns 1 for "queued".

Two semantics go into the comment. Feed at or below zero means the fastest the axes allow. The move queues behind earlier commands, the same way the relative moves do. Our controller backends probably need to override the method and convert millimetres into their native units, and the job engine has to call it and check for 0. A test should confirm that the base class returns 0, that an override queues the move in order, and that feed <= 0 is treated as maximum speed.